The sales store source, its header, the sales test helpers and tests, and the dashboard view do not follow the project's agreed formatting style. Long calls and declarations are wrapped by lining continuations up under the opening parenthesis. Braced initializers, template headers and trailing comments are spaced in ways the formatter would rewrite. As a result, running the formatter on any of these files produces unrelated churn, which buries real edits in reviews. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

The code works. What differs from the house style is only layout. In `SalesStore`'s constructor, in `shared()` and in `loginWithPassword`, continuation lines are aligned under the opening parenthesis or under the start of the expression. Examples are the `failSignIn` ternaries and the `QJsonDocument(QJsonObject{...})` request body. The style wants something else: when a call does not fit the line, break right after the opening parenthesis and indent the arguments by four. When an initializer does not fit, break before the `=`. Braced lists take a space, as in `QJsonObject {`. The same rules hit the test rig: `template<typename T>` joins its declaration on one line as `template <typename T>`, the backslashes in `SKIP_WITHOUT_SECURE_STORE` realign to the wider column, and the trailing comments after `addColumn` drop to a single space.

I would rather reformat the whole set of touched files in one pass than fix lines by hand as they come up. Piecemeal fixes leave the files half in one style and half in the other, and every later edit would keep dragging formatter noise into review. Doing it now, with no logic mixed in, keeps this change trivially reviewable. It is pure whitespace and line breaking. No identifiers, strings, argument order or default arguments change. The header declaration of `SalesStore` keeps its defaults, and only its continuation indent changes. Regions guarded by `clang-format off` in the test data table stay as they are.

Because behaviour must not move, I want the existing sales store tests to still build and pass untouched in meaning. That covers sign-in, the cookie carrying across fetches, and the secure store skip macro. The useful check to pin down is that the formatter, run in check mode over these files, reports nothing to change. Other files in the project may still need the same pass, and that needs a look.